When a poll's answer or silence changes a board row, the affected cells keep showing their old text on screen. The board should visibly show each changed cell's new text, and unchanged cells should not be repainted.

Right now `showRow` copies each changed entry into `shownRows_` and calls `BoardCell::setText`. It collects the geometry of each cell whose text changed into a `QRegion`, then calls `repaint` on the tab page holding the row (`tabs->widget(n <= 10 ? 0 : 1)`), and only does so while the window is visible. The aim was a single synchronous paint pass with no extra turn of the event loop. In practice that paints nothing. The cells are opaque and cover the whole requested region, so the page has nothing of its own to draw, and the cells are never asked to paint.

I could repaint each cell synchronously instead. I prefer to have `setText` call `update()` on the cell itself when the text actually changes. Qt then coalesces all the dirty cells into one paint on the next event-loop turn. That costs one deferred turn, which is acceptable. It also keeps the repaint logic inside the cell. `setText` therefore no longer needs to return a bool, and the caller comment in the header goes. The explicit `isVisible` guard also goes, because probably `update()` on a hidden widget simply schedules nothing.

A test should pin down that after `showRow`, each cell whose text changed receives a paint event and shows the new text. It should also check that cells with identical text get no update.